The header comments for the Mapbox vector connection read awkwardly. The opening description is one long chain of clauses, and the note on FilterRequiredAttributes says "Keep" those attributes without saying that every other attribute is dropped. Rewrite these comments in plain, direct wording that matches the other Mapbox headers being reworded. Maintainers should be able to see at a glance what the connection does and what the filter leaves behind.

The file's top comment describes the connection in three sentences, the middle one a long run-on. It says the connection knows the locations of the style and tileset documents, fetches them with the token passed only as the "access_token" query parameter, and maps failures to MapProviderExceptions with the user's wording. It also parses styles into feature layers, groups, languages and demographic settings, and tilesets into data layers. Parsed results are held in memory until they expire, and the raw JSON goes to the "MapboxFetch" disk cache as the fallback when the network fails. The cache, params, authoring, exception and provider headers are being rewritten in the same shorter style, so this header should match them. I will split it into short sentences and keep every fact unchanged. The token still travels only as a query parameter, and the disk cache is still the fallback.

The FilterRequiredAttributes comment is the one that can mislead. "Keep ..." could be read as "make sure these stay" rather than "remove the rest." I will say outright that it removes every attribute except the eight named ones, and list them. FilterSecureAttributes keeps its note, "The same without 'api-key'", which still reads correctly against the new wording. Only comments change, so a normal build is the only check needed.